When a long list, grouped or flat, is scrolled for the first time, it creates new row and header cells as they come into view. That creation costs time in the middle of a scroll. Once the list is idle, scrolling through any part of it should reuse existing cells and create no new ones, so scrolling stays smooth from the first swipe.

Today the list only makes cells for the rows on screen. refreshVisibleCells places them, and scrolled-off cells go back to the recycler. The recycler holds only what has already been shown, so the first scroll into a screen with more rows of a kind, or more group headers, than before has to call the creator mid-scroll. I want the list to fill the recycler ahead of time once it is idle. The first screen should not pay for this, so the work runs on a short single-shot timer. If the exposed height later grows past the height the spares were made for, I top up at once. How many are needed per kind: one more row than fits whole in the view height. For headers, each is followed by at least one item, so the count is one more than ceil(view / (header + item)), capped at groupCount.

To learn a kind's class I take one cell from the creator and recycle it straight back. Cells already on screen count toward the total, and the rest I make with an empty recycler. I skip the work when a map or cell refresh is pending, or when there is no model. The header declaration needs a slot, two helpers, a posted flag and the spare height. The cell-counting helper used elsewhere must count idle child widgets too. A test should build uneven groups, wait until exactly ceil(height/RowHeight)+1 rows exist, then scroll the whole list and check that the row and header counts do not change.